The check that an in-memory store offers no second connection sits in its own test case and repeats setup. It belongs with the main AnotherConnection test, so the connection behaviour reads as one story: what a file-backed store offers and what an in-memory one does not.

Right now AStoreHeldInMemoryHasNone is a separate TEST. It declares its own StoreError, calls makeModelContainer(true, &error), asserts it succeeded, and expects connectionOpener() to be empty. The test just before it already covers a second connection whose saves reach the main contexts. The in-memory case is really the contrast to that scenario, so I am folding it into the end of that test with a short comment. I name the result inMemory so it cannot clash with the container already in scope. The earlier test probably already declares a StoreError called error, and I reuse it; I still need to confirm that.

One cost of merging is that a failing ASSERT earlier in the test will now skip the in-memory check. I accept that because both checks describe the same feature. Reusing error could leave stale text in the failure message. makeModelContainer probably overwrites it on failure, but I should check. The check that must survive is that an in-memory container reports no connectionOpener.